The native WebRTC media tests only cover the microphone path: a tone is checked to arrive as Opus at fifty frames a second. Screen video has no end-to-end check. Nothing proves that a screen share reaches a real receiver as H264 that actually decodes, that the stream opens with a key frame, or that a receiver's picture loss request gets a key frame back quickly. A broken video stream could therefore go unnoticed. I want a test that pins these down, along with the encoder stats, the preview poll and the video worker thread shutting down on close.

The test file already has a `Receiver` that answers our offer over a TURN relay and builds a receiving GStreamer pipeline per incoming encoding. For Opus it collects packets into a vector. Any other encoding just drops into an appsink. The one media test drives the microphone path, relays candidates inline, and at the end polls for the worker thread to disappear. For video there is no depayloader branch, no way to see key frames and no decoder. So nothing can tell a healthy H264 stream from a stream that is payloaded wrongly or cannot be decoded.

In the `Receiver` I'll add an H264 branch that runs `rtph264depay` into a capsfilter forcing byte-stream, access-unit alignment, then a tee. One leg goes to the existing appsink, which records each access unit with a steady-clock timestamp and whether it holds an IDR, using `annex_b_has_idr` from the video worker header. The other leg runs through `avdec_h264` into a second appsink that only counts decoded pictures in an atomic. Counting real decoder output is the point. Checking only that RTP arrived would pass even if the payloader caps were wrong, and the other side of this work touches those caps and adds pipeline failure reporting. Because the branch is built in pad-added while the pipeline is running, every new element has to be synced with its parent's state.

To request a key frame I'll push an upstream `GstForceKeyUnit` custom event from the depayloader's sink pad. That is what a decoder does, and the RTP session turns it into a picture loss indication. It also avoids building RTCP by hand.

The sender side needs a source that does not capture a real screen. `MovingPicture` implements `NativeVideoSource`. It makes 640×360 BGRA frames at about 33 ms intervals with a pattern that shifts with the sequence number, so the encoder always has motion. It keeps only the latest frame, and `take` waits on a condition variable, honouring the closed flag and the timeout. `finish` sets a stop flag and joins the thread, and the destructor calls `finish`. It is installed through `set_native_video_source_starter` and reset to null at the end so other tests are unaffected. I'll pull the candidate relay loop out into `connect_until` with a predicate and a 20 s deadline, and the thread polling into `eventually_gone`. The audio test keeps its inline loop for now.

The assertions: connect until more than 30 pictures decode, and on failure print `native_rtc_stats`. The first recorded unit must be an IDR. Then I note the unit count, request a key frame, and look for an IDR among later units, expecting it within 700 ms. By that point we should be past the first key frame and, going by the sender's periodic cadence, probably between periodic ones, so a quick IDR should come from the request. That timing assumption is the weakest part and is worth confirming against the encoder settings. Stats must show `encodedFrames` above 10 and a null `lastError`.

The preview poll also gets checked. Polling with sequence 0 should return 16 bytes, probably a header with no frame yet. After 300 ms, polling with sequence 1 should return more than 16 bytes, with bytes 4 and 5 reading 640 little-endian, the source width. Finally, closing must make the `zarvel-rtc-video-` thread, truncated to 15 characters, go away.